When the emulated device restarts (the shell reset), the display turns back to the device profile's orientation and forgets the angle that was set last. A real device remembers its rotation across starts in the registry. The emulator should keep the last angle in the registry and turn as that value says on the next start. It should use the profile only when the registry holds no usable angle.

Right now ShellState has orientationSet and orientation. ResetShell clears both, so after a reset DisplayOrientation falls back to the profile's CurrentDisplayOrientation, and the existing test expects DMDO_90 after the reset. I want a successful orientation change to write the angle as a REG_DWORD named Angle under HKLM System\GDI\Rotation. After a reset, that stored value should come before the profile. I plan to read the registry once and cache it in the state: storedOrientationRoot records which device root the read was made for, and orientationStored with storedOrientation hold the result. That way every orientation query does not go to the registry, and a change of device root leads to a fresh read. ResetShell has to clear the root and the flag so the next query reads again. Probably the write also has to update the cache.

Some values must be ignored. A DWORD that is not a valid angle, such as 45, and a value whose type is not REG_DWORD should both leave the profile's orientation in place. Tests should check that the set angle is stored as 270, that it is back as DMDO_270 after a reset with SM_CXSCREEN at 320, and that those bad values give the upright default.